Byte-order handling in the driver is scattered and improvised. This file has its own little-endian word reader for target addresses. Elsewhere, the hardware processing block builds big-endian fields with local lambdas, and the duplex transfer reply is decoded by hand-shifting bytes. Each site repeats the same logic with its own name and style, which makes wire formats hard to audit and easy to get wrong. Multi-byte reads and writes should use one shared set of byte-order helpers across the driver. Behaviour must not change: identifiers, matching and packets stay byte-for-byte identical.

In this file a file-local helper, Word, reads two bytes as a little-endian 16-bit value (p[0] | p[1] << 8). It is used in two places. MatchTarget compares the two USB words of a row's address against a target's address. FormatTargetId builds the "usb:", "dualusb:" and "tcpip:" id strings, taking the port from address offset 4. The logic is correct, but it is a private copy of something other files also need. One of those files uses be16/be32 lambdas to fill the hardware processing block and shifts answer[5] and answer[6] by hand for the interleave line count.

I'm moving all of these onto one shared header, common/ByteOrder.h, with ReadLE16, ReadBE16, WriteBE16 and WriteBE32. Here I drop Word and call ReadLE16 wherever Word was called. I'm not inlining the shifts at each call site, and I'm not keeping a renamed local helper. Either choice would leave the duplication the task is trying to remove. Naming the byte order in the function also makes each field's layout obvious where it is read.

Equivalence is what matters. ReadLE16 must return the low byte from p[0] and the high byte from p[1], exactly as Word did. The dualusb case reads four words at offsets 0, 2, 4 and 6, and the tcpip port comes from offset 4, so those offsets must stay as they are. Word returned uint16_t and the values go through %04X and %d varargs. If ReadLE16 also returns a 16-bit unsigned type, integer promotion keeps the formatting the same; I should confirm that in the header. I should also check whether anything else in this file still refers to Word before deleting it.

In the other file, the processing-block rewrite has to keep the same offsets: 17, 19, 21 and 23 for the margins, and 26 and 30 for the 32-bit resize fields. WriteBE32 must put the most significant byte first, as the nested lambdas did. Because the old be16 only stored the low 16 bits, casting the margin values to uint16_t before the call loses nothing. Tests should pin down the exact id strings for usb, dualusb and tcpip targets with known address bytes, including values above 0x7FFF. They should also check that MatchTarget still distinguishes targets that differ only in the second USB word, and compare the hardware processing block bytes and the interleave decoding against fixed expected buffers.